Several workstation behaviours have no tests, and some of them misbehave today. Enter in the plan-name field, whether creating a plan or saving it under a new name, should accept the dialog. A plan that another workstation holds, or that cannot be opened at all, should report error 1500 and leave the workstation running with no plan, instead of ending the session. The caption should show the plan and mark unsaved changes. Ctrl+X on a modified plan should ask once, and Cancel should keep everything. The help window should open over the main window, fit entirely on screen, and close with Escape.

The workstation tests already cover several paths. They create a plan through the main window and close a modified plan through the Cancel and No answers. They check that ending the design closes the plan, and they open help and About. They do not cover what happens when the plan file cannot be opened for writing, or what Enter does in the name dialog. They do not check the window caption, and they do not cover the Ctrl+X exit path, which takes a different route from the Close command. The help test checks only that the index scrolls further than the contents. It says nothing about where the help window appears or how the user dismisses it. I'm fixing these behaviours in the GUI, and each fix needs a test here so it cannot quietly regress.

For the name dialog, I run the same test in both the Create and SaveAs modes of `TPlanNameForm`. The test shows the dialog, confirms that the name field has focus, types "VAL9" and presses Return on the field itself. It then checks three things: the result is Accepted, the form is hidden, and `Choice().name` comes back as "VAL9". Sending the key straight to the field keeps a default-button or shortcut quirk from hiding a real failure.

For a plan that cannot be opened, I need two different causes of the same error. In the first, another workstation holds the file: I take the lock myself with `OpenLocked` in `ShareMode::Exclusive`. For the second I want an access failure, but file modes do not stop root. I therefore remove the .KTP file and create a directory under its name. The open happens during startup, so the test waits for `startupFinished`, or accepts that the signal has already fired, before it releases the descriptor. It expects exactly one error text, "1500 -- Невозможно открыть техпроцесс: " followed by the path. After that no plan is open, the stage is `kStageNoPlan`, the window is still visible and the Open command is enabled. Those last checks are what show that only the open was abandoned.

In the closing test, I check the caption before the edit: it ends with the plan name in brackets followed by the `[*]` placeholder. After the edit, `isWindowModified()` must be true, and after closing without saving it must be false again. For Ctrl+X, I install the terminate handler that ends the application and call `ExitProgram` from a zero-delay timer inside a nested `QApplication::exec`. The same timer exits that loop with code 5, so the test gets control back whatever happens. I queue two Cancel answers but expect exactly one new question. That catches an exit that asks once for the plan and then asks again. The plan must still be open and the window visible. I clear the handler afterwards so it cannot leak into later tests.

For help, I size the main window to 700×580 and centre it on the available geometry. The window frame is known only once the window is shown. The help window's frame centre should therefore match the main window's centre within a Manhattan distance of 16, and the frame must lie inside the screen. Escape on the browser hides the help window, and HelpContents shows it again.

Placement probably happens only when the help window is created. To test the edge of the screen, I delete the help window, move the main form to 150 pixels inside the bottom-right corner and open help again. The new window is reached through `HelpBrowser()`, and the screen must still contain its whole frame. I close it at the end of the test so it does not linger.